The benchmark that times reading every stream of a single file with 5,000 named streams has no baseline. It cannot tell whether a scan's remaining time comes from how many streams one file holds or from what each stream costs anyway. It should also time an indexed scan of the same streams spread one to a file, so the two can be compared.

Today the benchmark reads the first quarter, half and all of one file's named streams to show linear growth. It then runs the companion CLI's scans and digests of that file, both walking and with TARNWICK_MFT_INDEX set, and unsets the variable at the end. That shows the per-stream cost stays flat inside one file. It does not show how much of a scan's time is per-stream work that happens wherever the stream lives, such as asking the type database for its content kind. Without a second layout, that cost looks like a many-streams-in-one-file cost.

I'll add one more run after the unsetenv. It builds a fixtures::TempVolume spec of "size 64M" plus one stream line per file, f<i>.bin:stream<i> with distinct content, for the same count. Then it times "scan --json" through bench::runChild and prints the seconds and status the same way as the other runs. The label calls it indexed, which assumes indexing is the default once the variable is unset; that still needs checking. I also need to confirm that 64M holds count files. The header comment should mention this comparison.